Loading a large file costs more time than it should. The file is read into an ordinary buffer that faults in one small page at a time. Working out where each block stands in a Shift-JIS two-byte sequence means walking the bytes, and skipping bytes without grouping steps through the node list one node at a time. Loading should be faster on all three counts, with the same memory accounting and correct results. The memory estimate used to refuse loads must still cover everything a load takes, and the Shift-JIS phase of every block must come out the same as before.

The node pool already maps its blocks itself. It over-maps and trims to get alignment, advises huge pages for big reservations, and populates pages up front. I want the file's read buffer to get the same treatment, so that logic moves into a shared toolkit module that both the pool and the loader call. The pool keeps its own record of mappings for `release_all()`. The read buffer is then mapped in huge-page units, so the current test's bound is wrong: it assumes the read buffer costs exactly `size`. The check should subtract `size` rounded up to `huge_page_bytes`, and `Data_mgr::bytes_to_load` probably needs the same rounding. That still needs a look, because the refusal has to count what the mapping really takes or the pool could end up holding more than was promised.

For the Shift-JIS phase, I don't want to scan from the start of the file. At each block boundary I want to read back only the run of lead bytes that ends there, and its length tells me the phase. That is where mistakes hide. The run can have odd or even length. It can end exactly at a boundary or cross one. It can fill whole blocks, so the look-back goes past the previous boundary. It can start at byte 0, or at byte 1 after a single ordinary byte. The new test builds those cases from runs of `'\x82'` in otherwise plain data and relies on `expect_consistent()` to compare against the full walk. It cannot assert the numbers directly, because the phase is internal.

For skipping, `Def_nodef::analyze_range` steps `next()` once per byte when there is no parent. When there is no stop node, it can ask the walk context for the node `count` bytes ahead through a new virtual method. The method's default steps along the list, and the document can override it with something faster. When a stop node is given, the per-byte loop stays, because it has to notice the stop on the way.